Host automation can arrive on the audio thread, as VST3 and LV2 deliver it, and every parameter write then broadcasts a change message. That broadcast takes a lock, writes to a pipe and allocates, none of which belongs on the audio thread. The open window must still follow automation.

The sample rate, its inverse and the delay-line length are plain fields that prepareToPlay rewrites while other host threads read them.

A damaged or hand-edited project can restore an infinite or far out-of-range Gain or Threshold, which makes every output sample infinite or NaN. Restored values should be held to what the controls can produce.

Today setParameter ends with sendChangeMessage on whatever thread called it, and setStateInformation does the same. On the message thread that is fine. On the audio thread, where VST3 and LV2 hand over automation, it means a lock, a pipe write and an allocation in the middle of a block. The window relies on those messages to redraw when automation moves a control, so I can't just drop them. I'll raise a relaxed atomic flag on every write. The window reads and clears it on its existing timer through a new method, and the editor needs a small routine that does this poll and refreshes its controls. The change message is still sent, but only when the writer is on the message thread.

To know which thread that is without consulting the MessageManager from the audio thread, I'll note the message thread's id. I record it in the constructor if the MessageManager exists and we are on its thread, and again in setEditorLink when a window registers, since the window is created on the message thread. After that the check is a compare of thread ids.

The second problem is the rate-dependent state. sampleRate, inverseSampleRate and maxLookaheadSamples are plain ints and floats. prepareToPlay rewrites them while getParameterText reads inverseSampleRate to format the RMS readouts. I'll make all three atomics with relaxed loads behind the existing getters. The stored lookaheadSamples is worse. storeParameter computes it from maxLookaheadSamples, so a lookahead write that races a re-preparation can read the old N and store its result after prepareToPlay has finished, leaving an L from another rate. Recomputing L in prepareToPlay, as it already does, does not close that window. So I'll stop storing L at all. The parameter write keeps only the fraction. applyPendingLookahead works L out against gainComputer.getMaxLookahead(), which is the N the line was actually prepared with. getLookaheadSamples becomes a computed value in the same way.

While doing that, applyPendingLookahead should hand changeLookahead the block's channel mode (single, linked or unlinked) and the block's threshold, and the Pass objects should take that threshold too. The gain computer then works from the same threshold the block uses when it rebuilds its line. This means the threshold and the link flag have to be loaded before the pending look-ahead is applied, not after. The changes inside the gain computer still need a careful look alongside this.

Third is restoring state. The current guard only rejects NaN after a cast to float. A finite double too large for a float becomes infinity on the cast and passes that guard, and so does an explicit infinity. I'll require the double to be finite and clamp it before storing. Every stored parameter is normalised, so 0..1 holds for all of them except Gain. Gain goes down to -1/3 in use under the auto-gain rule, (threshold − ceiling + 0.5) / 1.5 at a −20 dB ceiling, so that is its floor.

Tests should cover several cases. A parameter write from a non-message thread must raise the flag but send no change message, and the flag must read true exactly once. A state carrying an infinite or huge Gain or Threshold must restore to a clamped value and produce finite output. A Gain of -1/3 must survive a restore. And after re-preparing at a different rate, the look-ahead in use must match the new N.